Some test sources carry statements far longer than the lines the project's formatter allows. An example is the event-log check on "H 12:00:02" and the link-lost text comparison. They should be rewrapped to the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The test file has two statements on single overlong lines. One is the QVERIFY that checks the last line of r.station.events() starts with "H 12:00:02". The other is the QCOMPARE of r.station.screen().linkLost().text against the Bulgarian "Комуникацията с  модул\r5 е прекъсната!" string. Other test sources have the same problem in their data rows, QVERIFY calls and lambda connects. So I'm doing a formatter-driven sweep rather than touching one file. I'll follow the layout the formatter itself produces. For the method chain, each call after the first goes on its own continuation line. For the QCOMPARE, the second argument aligns under the first. I won't restructure into temporaries, because that would change the tests' shape and not just their layout.

The string literals must stay byte-for-byte identical, including the double space and the \r. They must not be split across lines. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter check on these files should report no differences.